The Qt screen window keeps its own copies of display geometry rules: how large the picture texture is, where the picture quad lands in the window, how a dragged window is resized to the picture's proportions, and how PageUp/PageDown step overscan. The same rules also exist in shared display code, so the two copies can drift apart and the Qt frontend can behave differently from the rules that are meant to be authoritative. The Qt window and its OpenGL renderer should follow the shared geometry rules directly, so that there is one definition to test and maintain.

Today the renderer rounds each picture dimension up to a power of two with a local powerOfTwoAtLeast helper to choose its texture size. Its header defines its own QuadVertex struct, and draw takes a raw array of four of them. Before calling it, the window builds that array through a Qt-specific adapter (screenQuad). It also works out sizing through sizedClient plus hand-written edge pinning, and steps overscan through its own stepOverscan. Every one of these duplicates logic that belongs in the shared screen geometry code, which is why the behaviours can diverge.

I'll have the renderer include the shared geometry header, take its texture size from the shared sizing function, and accept the shared Quad type by reference in draw. I prefer that to keeping QuadVertex and converting at the call site, because a conversion would be one more copy of the layout to keep in step. draw keeps its half-pixel shift into clip space and keeps passing u and v straight through; only the source of the vertices changes. I need to check two things. First, that the shared texture sizing still pads the same way, because the quad's texture coordinates are computed from renderer_.textureWidth() and textureHeight(), and any mismatch would stretch or crop the picture. Second, that Quad's vertices come in the triangle-strip order draw relies on, since the old comment stated strip order explicitly.

The window changes with it. It calls computeQuad, passing the overscan setting and full-screen state separately rather than pre-combining them. It sizes through sizeWindow on client geometry with zero frame sizes, using the returned rect in place of the manual edge pinning. It routes the PageUp/PageDown keys to the shared overscan step functions. Tests should pin down texture sizes at an exact power of two and just above one, quad corners for a scaled and an overscanned full-screen case, and that left or top drags keep the opposite edge fixed.